Holm's correction is the only family-wise adjustment the significance test reports, and it is conservative across the shifts of one correlogram. Users want a permutation max-T family-wise p for each shift. It should appear in the TSV, JSON and saved tables, and the test expectations should follow.

The CLI's TSV output today stops at p_holm. Every row ends after p, low, high and Holm's p. With no test run these are four NA fields, as in the shipped example's "Revenu médian" row. Once I add a max-T family-wise p per shift, the TSV gains three columns after p_holm: p_fwer, null and permutations. The JSON gains p_fwer, and the GUI's saved table gains a "p maxT" column per direction. An untested row then ends in six NAs and a 0. I keep the TSV ordering append-only so its existing columns keep their positions, which is kinder to scripts that read by index.

The process test on the shipped example has to expect the longer line while it still checks 1 + 12·20 lines and an empty stderr. The unit tests should check that pFwer is never below p. Over noise at several cell counts they should also check that about five percent of correlograms get a significant shift after the correction.